When the modem answers slowly, the driver's own exchanges for delivery reports can add a long delay to a single host call. The whole report set-up may run inside one call. Each host call should spend at most about ten seconds on report exchanges, however slow the modem is, so the host's timing stays predictable.

Today the delivery-report helper runs its set-up and acknowledgements from within ProcessPacket, SendPduMessage and SendTextMessage. Each command waits the full answer limit, so a slow modem stretches one call by the sum of all set-up steps. The helper now keeps a per-call spent-time counter and a resumable set-up step, and each command gets only what is left of the call's budget. That means something has to reset the counter where a host call begins. The natural place is the three entry points in this file, each calling deliveries_.CallStarted() first thing, before anything can touch the reports. In SendTextMessage this has to come before BeforeTextSend. I reset at entry rather than letting the helper guess call boundaries from timestamps, because only the driver knows when the host hands it control. ProcessPacket returns early on a null packet, which is fine since nothing is spent then.

A test should slow every answer by seconds and loop reads. It should check that no call exceeds its own AT plus ten seconds and that the set-up finishes over several calls. Then a send should still request a report, so the set-up cut short is shown to have finished.